The capacitor-selection code in FilterDesigner doesn't follow the project's formatting. One trailing comment sits out of alignment with the comment below it, and an if/else in the binary search packs each branch onto one line. Bring it into the standard layout so automated format checks pass and diffs stay clean. Behaviour must not change.

In ChooseCapacitors there are two spots that a formatter run rewrites. First, the trailing comment after cap_capacity_.AsReal() is not aligned with the comment on the ChooseCapacitorsPlain return below it. Second, the binary search over surge_at(i, mid) against rating[i] writes `if (...) hi = mid;` and `else lo = mid + 1;` each on one line, and the style puts each branch body on its own line. Neighbouring code in the same class, in CoreBoundsReady and CoreRecordBounds, is being rewrapped for the wider line limit in the same pass. This edit is purely whitespace: no conditions, bounds or calls move.

I'm leaving the branches without braces. Adding braces is a style choice the formatter doesn't make, and I want output identical to what the tool produces so later runs are no-ops. No test needs to change. Rebuilding and running the existing capacitor-selection tests should show identical results, and rerunning the formatter should leave the file untouched.